In the settings window, a screen reader has nothing to say for several controls. The text edits beside their labels have no spoken name. The Open/Close radio buttons announce only "Open" or "Close", so the user cannot tell which setting the choice belongs to. Every button, edit and list in the window should have an accessible name, and each choice should be spoken together with its group, for example "Zorva Intrusion Detector Service: Open".

Today the line edits built by addEditRow sit next to a QLabel, but nothing ties the label's text to the edit, so the accessible name comes out empty. The aiNet advanced fields and the observation-period edit have the same problem. The radio buttons in each service section and switch row are named only by their own short text. My fix is to give each edit its label's text as its accessible name. For button groups I add a shared helper in the setting-page code that names each button by id as "group: choice". The helper goes through QCoreApplication::translate so that translators can reorder the format. The service sections pass m_view.title as the group name, which means SettingView now has to store the title. I considered setBuddy on the labels, but the advanced fields have no adjacent label of that shape, and buddies would not fix the radio grouping.

The test should cover the whole window and not only a few controls. It walks every QAbstractButton, QLineEdit and QAbstractItemView that lives in this top-level window (not in popups or dialogs) and fails if any has an empty QAccessible::Name. The message lists the class and objectName of each unnamed control. It also pins two exact strings: the first radio on the basic page should read "Zorva Intrusion Detector Service: Open", and the timeout edit should read "Notification Timeout ( s )". That second check confirms the label text is copied exactly, spacing included.